The system primitive table is formatted one entry per line, which no longer matches how the project's formatter lays out short aggregate initializers. The table should be reformatted to the formatter's packed style, so that running the formatter leaves the file unchanged and format checks pass. Behaviour must stay exactly the same.

SYSTEM_PRIMS is a constexpr array of PrimDef entries, each holding a name, an arity kind (K_NONE or K_ONE) and a handler such as p_bye or p_plov_installed. Right now every entry sits on its own line. The formatter packs short braced initializers into aligned columns, two per line, so the file drifts from its output. I am only changing whitespace. I keep the entries in the same order, with the same names, arities and handlers, so whatever prim_register_system does with the table sees identical data. Turning the formatter off for this block would keep the old layout, but that adds noise and breaks from the rest of the code, so I accept the packed form.

Tests need no changes. Primitive lookup by name, such as "exec-shell-command" or "plov-installed?", should behave as it did. It is probably worth running the formatter over the neighbouring primitive tables too, so they all follow the same layout.